Scenes that jump to each other on entry keep loading inside one another with no limit, because no rule evaluation happens between loads. That chain should stop at the same nesting bound as a runaway flag cascade, and raise the same "Out of stack space" looping error.

In this file, CheckHiddenObjects sets p.scene.LoopStopped and throws a RuntimeError once flag changes keep triggering flag changes past the bound. The error number 28 and the text "Out of stack space" both live here, in a file-local constexpr and a literal. LoadScene in the scene-loading code already counts each load through a FlagNestingGuard. But a chain of scenes that jump on entry never reaches the hidden-object check, so that count is never compared with kLoopBound there. I want the load path to throw the same error at that point. To do that, both the code and the message must be visible outside this file.

I move the error number and the message into the shared header, next to kLoopBound, and have this file throw using those names. Copying the literals into the loader would let the two paths drift apart. This file's behaviour stays the same: same condition, same LoopStopped flag, same code and text. The loader needs to include the header and attach the scene number as the cause. A test should build a scene chain that passes the bound and check that it stops with error 28 "Out of stack space". A second test should check that the flag-cascade error is unchanged.